The answer details take a separate service-life table to work out the cost per year. That table is matched to variants by name only, so it can disagree with the catalogue rows the search actually filtered. Each place's cost per year should come from the service life of the row that took it.

Today AnswerDetails takes an optional TServiceLifeTable pointer. CostOf looks up the life by variant name through ServiceLifeOf, and without a table there is no cost per year. VariantNamed searches state.Catalogue.Variants. It gives up when same-named variants differ in InternalValues[0], but it never checks their lives. The rows already carry ServiceLife, so keeping a second source is redundant and can drift from them. I drop the table parameter, along with the header include in this declaration file, and rebuild the admitted rows from the passed rows with PassesFilter. RowsAgree has already checked they match what the search admitted.

RowNamed must now also refuse when same-named rows differ in ServiceLife, since the name alone can't pick between them. The catalogue-file overload and its callers need a look for the old argument. Tests should pin the cost per year coming from a row's ServiceLife, being absent when a row gives no life, and an ambiguous name with differing lives giving no place.